When the player switches between normal and large text, the options menu resizes its rows, but other menus do not. The confirm box's choices keep the size they were created with, even though the options menu already follows the setting. Every menu should redraw its words in the chosen size as soon as the setting changes, and should do it the same way everywhere.

Right now OptionsMenu::render compares game_.textSize(16) with drawn_size_. When they differ it calls its private setFontSize, which stores the new size, gets the font from the AssetStore, and sets that font on every label, every value and message_text_. The check-and-refetch part is general, but it is tied to this one class. ConfirmBox needs the same behaviour, and so probably do BoardQuestion and the title board, which are also gaining large-text layouts. Copying setFontSize into each of them would mean several copies of the same size bookkeeping. So I'll move that part into the shared MenuPanel helpers as changedTextFont(font path, drawn size by reference). It returns a font only when the size has actually changed and updates the caller's remembered size at the same moment. Each menu then only decides which of its texts to retarget. That lets OptionsMenu drop setFontSize and the AssetStore include. ConfirmBox can create its choices at a plain 16 and pick up the real size on its first render.

One edge case is the initial drawn_size_. If it starts at a value that textSize never returns, the first render always applies the font, so no text is drawn at a stale size. A test should switch the text size while a menu is open and check that the menu's texts change font on the next render. It should also check that a second render with no change does not fetch a font again.